The same small routine for turning a typed hexadecimal character into its value exists as separate private copies in several parsers: the script reader, the table/directive loader in the hex editor, and the hex view's key handling. Each copy must be kept in step by hand, and any fix or tweak to what counts as a hex digit has to be repeated in each one. Every parser should share a single definition of "hex digit and its value", accepting 0–9, a–f and A–F as now, so their behaviour stays identical. Nothing users see should change.

In this script parser there is an anonymous-namespace `hexDigit(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in four places. The first is the cursor-style number reader, which also skips an optional "0x"/"0X" prefix, but only when a hex digit follows it. The others are `parseHexPrefix`, which saturates past 0xFFFFFFFF, the `\xHH` escape decoding in `decodeEscapes`, and the `hexFrom` lambda inside `parseNumber`. The hex editor's loader has a byte-for-byte identical copy, and the hex view has a `char32_t` variant. These copies are duplicated and not broken, so the job is consolidation.

A shared header in the common area fits this well: a `constexpr int common::hexDigitValue(char)` with the same contract, returning 0..15 or -1. I'm keeping that contract deliberately. Every call site here tests `>= 0` and uses the value, if at all, only after that test, so swapping `hexDigit` for `common::hexDigitValue` is purely mechanical and cannot change results. I'll delete the local helper and include the header. The header also makes room for broader helpers, such as a run reader that saturates and a whole-string parse. It's tempting to rewrite `parseHexPrefix` or `hexFrom` on top of them. I'm holding off because their semantics differ in small ways. `parseHexPrefix` saturates to 0xFFFFFFFF+1 in 64 bits, while `hexFrom` wraps in 32 bits by shifting. Folding them now would quietly change behaviour for overlong inputs, so this step stays a one-for-one swap.

For the other files, the hex editor loader gets the same one-for-one replacement in `fixedHex`, `directiveNumber` and the code-marker line. The hex view is the subtle one, because it takes `char32_t`. A plain narrowing cast could let a code point whose low byte happens to be an ASCII hex digit be misread. So the wrapper there has to check `ch < 0x80` before casting and return -1 otherwise, which matches the old behaviour for every input. I'll also need to make sure the new header's non-constexpr functions get a definition compiled into whatever library `common` builds. That build wiring still needs a look.

The edge cases I care about: uppercase and lowercase letters both decode. Characters just outside the ranges, such as 'g', 'G', '/', ':', '@' and '`', return -1. A bare "0x" with no digit after it is still not consumed as a prefix. A `\x` followed by only one hex digit is still copied through literally.

Tests should pin down `hexDigitValue` over the full range of ASCII characters against the old mapping, ideally as `static_assert`s since the function is constexpr. On the parser side they should check that `parseNumber`, `decodeEscapes` and `parseHexPrefix` give the same results as before for mixed-case input, a bare "0x", a truncated escape, and a value that overflows. In the hex view, a non-ASCII code point whose low byte is '1' must not be read as a digit.